When the slow path is enabled in the Bayesian posterior sampling, the slow path and the cascade can trade roles. With one reservoir they are the same kind of store, so the posterior holds every parameter set twice. This makes the sampled posterior bimodal and hard to interpret. The model should be identifiable: the slow path must never empty faster than the cascade.

Right now the log-density in SamplePosterior maps x to a TPosteriorSample through PosteriorAt, builds extensions and runs GivenRun. It puts no order on the slow path's rate (BaseAlpha) against the cascade's (Alpha over NrOfRes reservoirs). A store's mean residence time is 1/BaseAlpha for the slow path and NrOfRes/Alpha for the cascade. With NrOfRes equal to one the two are interchangeable, so the sampler sees a label-switching symmetry. The fix is to require 1/BaseAlpha ≥ NrOfRes/Alpha, which is BaseAlpha·NrOfRes ≤ Alpha, and to return negative infinity outside that region. I write it with multiplication so there is no division. The check only applies when settings.SlowPath is on; otherwise the density is unchanged.

I place the check before ExtensionsOf and GivenRun, so rejected points skip the costly simulation. The boundary itself, where the two are equal, stays allowed. Another option is to reparameterise so the order holds by construction. That would change PosteriorDims and the transforms, so a hard constraint is simpler. Initial points or proposals may need to start inside the allowed region, and that still needs a look. A test should check that every accepted sample with SlowPath on has BaseAlpha·NrOfRes ≤ Alpha, and that runs with SlowPath off are unaffected.